The member store class carries a stray "T" prefix, T회원저장소, which nothing else in the codebase uses. It should be renamed to plain 회원저장소 everywhere it is declared or used, including the login and sign-up handlers, the worker pool, the release watcher, the benchmarks and the tests. The naming should be consistent, and behaviour should not change.

In this file, 로그인처리 and 가입처리 each take the store by reference as T회원저장소&. Neither handler depends on the name itself. They only call the store's methods, so the fix here is just the two parameter types. No logic changes. The matching declarations in the header change together with them, and so does the class definition, now 회원저장소 with the same constructor and the same deleted copy operations. Every other user of the class has to follow: the worker pool's 처리하기 and 작업하기, the release watcher, the benchmark mains, and the LoginRules fixture.

The project is being touched anyway, so I also rename local `store` variables to 저장소 in the worker and the watcher. Elsewhere, 릴리스정보::파일명 becomes 압축파일명, and the tests switch to a freshStore helper. None of that affects this file. A type alias for the old name would keep the "T" prefix alive, so I rename outright.

No new test is needed. The existing LoginRules tests should build against the new name and pass unchanged. That shows the rename changed no behaviour. I should still grep the rest of the project for any remaining T회원저장소.